Per-row data and row deletion only work for list-view controls today. On plain list-box controls, storing a pointer against a row does nothing, reading it back returns null, and deleting a row has no effect. Dialogs that keep an object behind each list-box entry and remove entries as the user works therefore break. List boxes should support the same row-data and row-delete operations that list views already support.

Right now SetRowData and GetRowData only look for a QTreeWidget through ListView. A QListWidget control fails that lookup, so SetRowData silently returns and GetRowData returns nullptr. Dialog::DeleteRow has the same gap because it only casts to QTreeWidget. I could route list boxes through some shared item abstraction, but QListWidgetItem and QTreeWidgetItem have different setData signatures (there is no column argument), so a short early branch for the list widget is simpler. I'll build the QVariant once, check List(dialog, id) first, store it under kRowDataRole on the item, and return. The tree path keeps its existing centre-alignment step, which does not apply to list items. For deletion, takeItem plus delete, wrapped in the programmatic counter like the tree branch, so selection-change handlers don't treat it as user input.

Edge cases: negative or too-large row indices must be ignored for all three operations, and GetRowData must return nullptr for them. A test should set data on several list-box rows, read each one back, then delete a middle row and confirm that the later rows shift down but keep their data.